The state of the current picture is kept in half a dozen loose globals. They are its pixels, alpha plane, width, height, position and unpack state. Screen settings such as true-colour mode, the frame size and the buffers are loose globals too, and so are the palettes. These should be grouped so that each concern lives in one named place. Resetting the picture should then be one obvious step and not a field-by-field list that is easy to get out of step. The packed-picture tests must keep checking the same behaviour against the new homes.

Right now the picture decoder writes into g_picturePixels, g_picturePalette, g_pictureWidth, g_pictureHeight, g_pictureX, g_pictureY and g_pictureUnpackState. ResetPicture frees the two buffers and then clears every field by hand, including a memset of the unpack state. FailOutOfMemory does a similar partial clear. Callers such as PlacePicture, ShowPicture and DropCurrentPicture reach for the same loose names, along with g_trueColor, g_frameWidth, g_backBuffer, g_palette and the rest. Nothing is broken. But every new piece of picture state means another line in each reset path, and a missed line leaves stale state behind.

I am moving the picture fields into one struct held as g_picture. The screen globals move under g_screen and the palette pointers under g_palettes. With that in place, ResetPicture can free the two buffers and then assign a value-initialised struct. That clears everything at once, the unpack state included. I considered keeping the globals and adding a helper that clears them. The grouping does more, though, because the compiler then shows every use site and the ownership becomes visible. I keep the field names as they were, just with the g_ prefix dropped: pictureWidth, picturePixels and so on. That keeps the rename mechanical and easy to review, even though it repeats "picture".

One edge case needs care. Assigning CurrentPicture{} must happen after the free calls, otherwise the pointers are lost. The struct also has to stay trivially value-initialisable so that the unpack state zeroes the way the memset did. FailOutOfMemory deliberately leaves the unpack state alone and only nulls the pointers and zeroes the size and position. I keep that exact set of fields rather than widening it to a full reset. DropCurrentPicture and DropPicturePlane free and null only the buffers, and they keep doing just that.

In this test file the Unpack helper picks between g_unpackState and the picture's unpack state, so that reference moves to g_picture.pictureUnpackState. The round-trip test checks width, height and position after UnpackImage returns the kind, and then compares rows bottom-up against the source. Those checks now read g_picture fields. The palette tests save and restore the true-colour mode and point the screen and shown palettes at local arrays. They now go through g_screen.trueColor, g_palettes.palette and g_palettes.shownPalette. They must still set both pointers back to nullptr and restore the saved mode afterwards, so later tests don't inherit them. Some of the longer memcmp and EXPECT lines need rewrapping. The BMP tests and the show-picture code need the same renames.

The tests should pin down the behaviour that existed before, unchanged. After decoding, the header's width, height and x/y land in the picture state. Pixel rows are stored bottom-up, and for CT and CC the alpha plane rows are too. In 24-bit mode the palette goes to the screen starting at index 0 whatever the start index. A count above 256 hands over 256 entries and leaves the indices unremapped. Lengths beyond the entry are cut to it. No assertion values should change. Only the place each value is read from moves.

I also want ResetPicture between iterations to leave the pointers at nullptr and the sizes at zero. The BMP test already checks pictureWidth of 0 and a null picturePixels after a failed load. That covers the failure path through the new struct.